An export cannot be stopped while the book row stream is still waiting for its reader. When the writer waits for the folders, the overview or the next batch of rows, and the reader is slow to deliver them (for example while the book is still being unpacked), a stop request is ignored until the data arrives. A stop should be honoured during these waits too. The writer should give up, and the caller should be told plainly that nothing was delivered. That way a stop takes effect promptly, and only whole articles are left behind.

Today `waitForReader` loops until its `ready` predicate holds. Each time the condition variable times out after `kResponsiveIntervalMs` with nothing ready, it drops the lock and calls a `void` `whileWaiting` callback. That callback can pump messages or make a book arrive, but it has no way to end the wait. So `contents`, `overview` and `next` always block until the reader delivers or ends. They return a reference, a value and an `Item`, so there is no way to signal "abandoned" either. This is the reason a stop cannot land while the writer sits in one of these waits.

I am turning the callback into `keepWaiting`, which returns `bool`. `waitForReader` checks it after each timed-out interval, stops looping once it returns false, and then reports `ready()`. It does not report the flag, so if the data happens to land just as the stop comes, the caller still gets it. I considered a separate stop flag or an exception. A return value follows the callback the code already has, keeps the lock handling local, and lets the walker decide what a stop means.

The return types change to match. `contents` returns a pointer that is null when the wait was given up. `overview` and `next` return `std::optional`. In `next` the lock is taken by hand rather than through `ExclusiveLock`, so the give-up path must call `ReleaseSRWLockExclusive` before it returns `nullopt`. The existing "reader ended early" return also has to name `Item` explicitly now. `writerWaiting_` still gets reset on every exit. Callers need updating as well: the walker, and probably the export driver, should map a null or empty result onto their stop notice.

The existing tests move to lambdas that return true and dereference the results. A new test never fulfils the arrival promise and has `keepWaiting` return `++waits < 3`. It should pin down that `contents` returns null and that the callback was consulted exactly three times, which proves the wait ends on the first false. The walker tests should check that a stop at any moment leaves only whole articles.